On Windows, file paths misbehave. Paths with non-ASCII characters can fail to open or come out garbled in the dataset's recorded file name. Backslash-separated paths do not yield the right folder or bare file name. The tool should open, name and split paths correctly on Windows, as it already does on POSIX systems, so that users with ordinary Windows paths can load and resume their work.

Right now NameAfterSource passes the std::string path straight into std::filesystem::absolute and stores full.string() as the file name. On Windows that string is read and written in the narrow code page rather than UTF-8, so non-ASCII names probably get mangled. FolderOf and FileNameOf look only for '/', which misses backslashes. Other call sites share the encoding problem: FileText builds an ifstream from the raw string, and ResumedTrees opens its output the same way. I want one small shared platform header. It should convert UTF-8 text to a filesystem path, convert a path back to UTF-8, and find the last separator, rather than putting #ifdef blocks at each site. Each call site then goes through it.

FolderOf keeps its rules as they are. A separator at position 0 still gives "/", and no separator gives "". What counts as a separator will depend on the platform. Drive-letter roots such as "C:\file" need thought. With a separator at index 2, the folder becomes "C:", which probably deserves a check. Tests should cover FolderOf and FileNameOf on mixed and backslash-only paths, and check that a non-ASCII name survives the absolute-path step unchanged.